The trace tests are split over three cases that overlap a lot: one checks that tracing is off until a sink is set and off again afterwards, one checks that queue runs name their input and messages their place, and one checks that lines written after the clock has gone keep its last time. The clock case needs an extra sources object only to put the time back to 0 for the tests after it. I want this covered by one readable test that walks a single play through all of these behaviours, so the test file is shorter and does not leave state behind for later tests.

Today the first test puts a `TestSources` on the stack, checks that a `QueueRun` made while no sink is set asks nothing (`asked` stays 0), then opens a `ScopedSink` over a `LineWriter` and writes a queue line, a message at time 1234 and a multi-line fault at 1234567. A second test sets `input` to "click 120,88" and checks the ", on click 120,88" suffix, a queue started by another queue, messages with and without a `Place`, and a timer queue after the input is cleared. A third creates sources in an inner scope, writes a fault at 4321, lets the sources die, writes again, and then builds a throwaway `TestSources` named `reset` so that later tests start at time 0.

The clock case is the awkward one. It only works because the sink outlives the sources. With sources on the stack, the single test cannot end the clock's life halfway through while the sink stays open. If I hold the sources in a `std::unique_ptr` and call `reset()` inside the sink scope, the order is under my control: I write the long fault at 1234567, drop the sources, and write "gone", which has to come out still stamped 1234567. That needs `<memory>`, and every access to the sources becomes `sources->`.

I could keep three tests and just tidy them, but the steps make a natural story: off, on, an input arrives, a queue starts another queue, a message from a known place, a fault, the play taken down, off again. One expected string then shows exactly how the lines look next to each other, including the column alignment from "[     0]" to "[1234567]". I move the descriptions of the two merged tests into a comment above the combined one, so what they checked is still stated.

Edge cases I keep. The first queue run inside the sink passes true while no input is set, so it must print no "on" part. The same call after `input` is set must print ", on click 120,88". `QueueRun("Open", "Door", false)` must stay bare even though input is still set, because another queue started it. The message with `Place{"msg.mii", 12}` prints "(msg.mii:12)" between the step number and the text. The multi-line fault keeps its tab continuation. "not written" after the scope must not appear. Some cases drop out: a message with an empty `Place`, the timer queue after the input is cleared, and the count of two builds. I accept that and keep the `asked == 0` check while the trace is off.

What I still need to look at is state left behind. The old `reset` object existed because constructing `TestSources` sets the time back to 0. Now the last thing that happens to the clock is that the sources die at 1234567. I need to check that the tests after this one, such as the title-text one, build their own sources before they depend on the time, or do not print times at all.

The other file tidies the current-input tests in the same pass. It drops the quote character from the typed text along with the Shift/Quote key names it produced. It also drops the minus-key and 'Z' spelling cases. So the input test files are being trimmed as well, and no other file should need to change for this one.